TField::OldValue and TField::NewValue each carry their own copy of the same logic: switch the dataset into a temporary state, read Value(), and restore the state even if the read throws. Fold this into one place so a fix to that logic cannot reach one accessor and miss the other.

Today OldValue and NewValue are near-identical bodies. Each returns a null TVariant when dataset_ is null. Otherwise it calls SetTempState with dsOldValue or dsNewValue and reads Value(). It restores the saved state on both the normal path and in a catch-all that rethrows. The only difference is the state constant, so I'll make one private helper, ValueInState, that takes a TDataSetState, and reduce both public methods to one-line calls. The public methods stay, since callers use them by name.

The helper goes in the class's private section next to the existing friend TDataSet. The header only forward-declares TDataSet, so it also needs an opaque forward declaration of TDataSetState with uint8_t as the underlying type. That type has to match the real enum's definition, which I still need to check. Tests should pin down three things: the null return when there is no dataset, that each accessor reads in its own state, and that the prior state is restored after both a normal read and a throwing read.